The declarations of env_read_range and env_write_range in this header run past the project's line-length limit, and their wrapped parameters sit at a stray indentation. The same kind of overlong line appears in other files. The code should be brought back in line with the project's formatting style so diffs and the format check stay clean, with no change to behaviour.

Right now both prototypes keep `std::int64_t offset` on the first line after the span parameter, which pushes that line past the column limit. The continuation line holding `std::uint8_t flash_type` is also indented by a different amount in each prototype rather than lined up under the opening parenthesis. The reformatting probably comes from `[[nodiscard]]` being added to these declarations without re-running the formatter. The fix is to rewrap them the way the formatter would. I break after the span parameter and align `offset` and `flash_type` with the first parameter after the opening parenthesis. Other ways to shorten the lines, such as moving `[[nodiscard]]` onto its own line or renaming parameters, would change more than needed. They would also drift from the aligned style the project's formatter produces.

Signatures, names, types and comments stay exactly as they are, so callers and the ABI are untouched. The same problem exists in another file, where a `pread_exact` call in `erase_and_program` is too long and needs a break after the `=`. Running the formatter over the whole tree will probably catch any remaining cases. No behavioural test applies. What should be pinned down is that the format check passes and the build is otherwise unchanged.